The learning record window shows dictation scores per lesson and dictation's most-missed words, but nothing about follow-reading. People who practise follow-reading cannot see how their scores change over time or which words the recogniser failed to hear. Both belong in the record, kept apart from dictation's.

The header keeps one list of missed words and one QTableWidget for them, so the window can only show dictation's misses. The figures struct is becoming kind-neutral: DictationScores turns into ScoresByLesson, RecordFigures gains followReading and spokenMissedWords. That means the window needs a second chart and a second word list. I could stack a second table under the first, but there isn't room. Tabs let each pair share one place, so I'm replacing wordTable with a QTabWidget, wordTabs, and holding the two lists in a std::array of two QList<MissedWord>, dictation first. Export then writes whichever list goes with the current tab. Each table is capped at 500 rows for speed, but export still saves every word.

The header comment also needs to name the new figures. The test should build a history with follow-reading runs, including repetitions where nothing is heard (a null score). It should check the captions and order of the score tabs and that dictation's chart is shown first. It should check that words not heard get their own tab, and that exporting from that tab writes those words and not dictation's.